The store benchmark and the filter benchmark each carry their own private copy of the same helpers: the wheel constants, the timer, the check that throws, the temporary scratch folder, the page-cache warm-up and the peak-memory reading. The copies have already drifted apart. The scratch folders are named and shaped differently, the warm-up takes different arguments, and only one copy checks the result of closing its file. I want both benches to share one set of these helpers, so that they measure under the same conditions and a fix to one is a fix to both.

Right now the store bench defines, in its anonymous namespace, the constants WheelNumbers, WheelK, WheelTickets, WheelBytes and WheelPages. It also defines a steady-clock alias with SecondsSince, a Check that throws Exception, and a ScratchFolder that creates a "tavelium-bench-XXXXXX" folder and hands out paths through File(name). Alongside these sit PlainWrite, which writes a ready buffer with open, write and close, WarmPageCache(folder, buffer), which writes and removes a store-sized "warm.bin", and PeakMiB, which reads ru_maxrss. The filter bench repeats most of this. Its ScratchFolder uses a "tavelium-filter-bench-XXXXXX" pattern and stores the path with a trailing slash behind Path(). Its WarmPageCache takes a folder string and a size, fills its own 4 MiB buffer, and ignores the return value of close.

None of this is wrong on its own terms. But the warm-up exists to make timed steps comparable on a virtual machine, and two versions that differ in their details undermine that. So I am moving all of these helpers into one shared header that both benches include. What stays local is only what belongs to one bench: CreateTicketsDatabase and LoadPageMs in the store bench, and HistoryDrawings and the filter rows in the filter bench.

The warm-up needs one signature, and I choose WarmPageCache(folder, size), taking the ScratchFolder itself. That matches the size argument the filter bench already takes, and it removes the store bench's dependence on passing its ready buffer. The shared version therefore needs its own buffer. Both store-bench calls become WarmPageCache(folder, WheelBytes), and both filter-bench calls pass folder instead of folder.Path(). While merging, I will have the shared version check close as the store copy did, rather than ignore it as the filter copy did.

The shared ScratchFolder has to serve both callers. The store bench uses File(name), and the filter bench still builds paths as folder.Path() + "copy.Txt", so Path() has to keep returning the folder with a trailing slash, or those concatenations break. I will provide both members. The folder-name prefix becomes one value, which is harmless because each run still gets a unique mkdtemp folder and removes it afterwards. PlainWrite must also go into the shared header, because the store bench still times it directly for its plain-write comparison.

There are mechanics to handle as well. Both bench files probably link into one binary, so any function defined in the header has to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate symbols. The header also has to carry what the benches are dropping, chrono, fcntl.h, unistd.h and sys/resource.h, and also filesystem and the Exception include. I should check that each bench still includes what it uses directly, such as algorithm for std::min. The constants must keep their exact values, because the store bench checks counts, byte sizes and page numbers against them.

For testing, running both benches should still pass every Check, including the row counts of the first and last page and the twenty filters. After a run there should be no warm.bin and no scratch folder left behind. A quick review of the filter bench's path joins should confirm that the trailing slash survives. The timings should stay roughly where they were, since the warm-up still writes and removes a file of the same size before the same timed steps.